The scene writer's header defines the layer registry, its four parallel arrays and the lookup map, alongside the writer itself. Anything that needs only the layer lookups has to pull in the whole writer, and the writer's header carries includes it never uses directly. The header also gives no hint of where each export member's body lives, even though those bodies sit in separate lighting, geometry and materials sources. The layer registry should stand on its own, and the writer's declaration should point readers to each operation's home. Exports must come out exactly as they do now.

Today SceneWriter.h defines LayerRegistry in full: its constructor taking the document and a pointer to the writer's scene manager, findLayerId and findLayerMaterial, the parallel arrays layerIndices, layerIds, visible and renderMaterials, and the entryOfLayer map with indexedEntries. That map is the only reason the header includes <unordered_map>. The registry's own source file includes export/SceneWriter.h to reach the type, so the layer code is tied to every export member. SceneWriter declares exportSun, exportHeliodon, exportViews, exportView, the group and object exports, exportLight and FillSceneMaterial together. Their bodies live in lighting/Sun.cpp, lighting/Views.cpp, geometry/ObjectTraversal.cpp, lighting/Lights.cpp and materials/MaterialExport.cpp, but nothing in the class says so.

The registry does not depend on the writer at all. It needs a CRhinoDoc pointer and a pointer to a TOrvComPtr to IOrvMgr, and nothing else. So I move it, with its comments unchanged, into geometry/LayerRegistry.h. Those comments are its contract: the root at index -1 with visible true and material 0, the nil id beyond the table or without create, the singleLayerOutput rules, and indices below -1 counting as -1. The writer's header includes the new one and drops <unordered_map>. The registry source includes its own header first, so a missing include shows up there. It no longer needs SceneWriter.h or <cassert>.

I could forward-declare LayerRegistry and hold it through a pointer to cut the include entirely. I don't want that. layerRegistry is a by-value member constructed with &manager, and the field order matters here. The writer's comment says the manager is released only after every other field is gone. A heap-held registry would add an allocation and a lifetime to reason about for no gain, so the member stays by value and the header include stays. Splitting SceneWriter into per-subsystem classes would be the bigger cleanup. But those members all share feedback, the stacks, the registry and the unit transform, so for now a short comment above each group naming its body's file does the job.

The new header has to be self-sufficient. It needs plugin/stdafx.h for the ON_ and Rhino types, export/TOrvComPtr.h, orv/ORV6.h for IOrvMgr, and <unordered_map>. With the writer no longer defining the registry, any file that reached it only through SceneWriter.h can include the registry header instead. I still need to check which files those are. The scene ids header also appears under export/ in the layer and block-instance sources, and those include paths have to agree everywhere.

Other headers get matching one-line notes. Lights.h points to Lights.cpp for exportLight's body, MaterialExport.h says it holds FillSceneMaterial's body, and SceneExporter's declarations point to the traversal, the pass index and MaterialEquivalence.cpp. The material-source switch was written out twice, once in the block expansion and once in materialIndexFor. It gets shared in the same pass so the two readings cannot drift apart.

Because this is meant to be a pure reorganisation, a test should pin behaviour rather than structure. A translation unit that includes only the registry header must compile. The registry lookups must still give the root its -1 index and material 0, give the nil id beyond the layer table, and follow the singleLayerOutput rules. An export of a document with nested block instances, layer-sourced and parent-sourced materials should match what it produced before, object by object.